The scenario player is only reliable for one load. Loading a second set of scripts into the same player leaves the previous run's position, finished flag, status and parsed tables in place, so the new scripts do not start cleanly. They may also lose the screen text already recorded for the current frame. Reloading should drop what remained of the old scripts and play the new ones from the current moment, keeping the clock, the expectation count and the failures. Separately, callers need a way to hand the player a clock taken from a window or a snapshot, so play continues from it.

Today Load clears the script list and parses into runner.tables without clearing it. It sets loaded to the parse result and turns the text observer on whenever parsing succeeds. The script and line cursor, finished and status are never reset, so after an earlier run has finished, a second Load leaves the player finished at an old position. Tables from the old scripts also stay mixed with the new ones. The runner's started flag stays set as well. I reset all of these at the top of Load: empty tables, started false, cursor at zero, finished false, status back to kExitPassed. I deliberately keep the clock, the expectations and the failures, because the header promises they carry on. I also note the expectation count and the failure count at the moment of loading. Status for the new batch can then probably be judged by what it adds, not by old failures. That still needs wiring where the status is computed.

Two edge cases matter. A failed reload should not make the player forget it was loaded before, so loaded becomes ok or its earlier value; the failure path still marks it finished with kExitError. The text observer is only switched on if it is not already on, since switching again would probably discard the current frame's record that a later script needs to read. SetClock simply replaces runner.clock.

Tests should cover a reload after a finished run playing the new script from the kept clock with counts intact, a failed reload, and text read right after a reload.